If the operator stops the link while it is still opening, the stop does not stick. This can happen in the moment the connection lamp lights, for example during a reconnect. The port is closed, but the link still reports itself as open and can start reconnecting on its own. A stop given during an open should leave the link closed, with nothing sent and no reconnect.

Today OpenPort calls ComPortM->Open() and then goes straight on to set LinkOpen, record the port name in sts_ and clear PortFailure. The lamps process pending events inside Open. That means a handler, such as ComLed2's OnChange when it turns lsOn, can run ClosePort before Open returns. OpenPort never looks at this, so it marks a port as open that is already closed again. Later sends or the reconnect logic then treat the link as live. I add a check right after Open: if ComPortM->Connected() is false, return false before anything is marked open. I prefer this to trying to stop events from running inside Open, because the lamps rely on those events, and a stop from the operator should simply win. Separately, the destructor should stop Reconnect before tearing down the port, so a pending reconnect cannot fire against a dying form.

The test opens a pty through Port0.ini and calls ClosePort from ComLed2's OnChange when the lamp turns on. It then checks that OpenPort returns false and that LinkOpen and PortConnected() are both false. Finally it calls SendFrame and checks two things: Reconnect is not active, and nothing reaches the pty within the short wait. I still need to confirm that SendFrame on a closed link does not itself start Reconnect.